In SerialFormat::Largest, the LittleEndian/BigEndian and Hex cases put their return statement on a separate line. The Bytes case and the usual style elsewhere keep short single-statement cases on one line. Make these cases consistent so the switch reads uniformly. Behaviour must not change.

SerialFormat::Largest switches on kind. The LittleEndian and BigEndian labels fall through to one return. That return yields Unlimited when width is at least 8, and otherwise (1 << 8*width) - 1. Hex yields Unlimited when width is at least 16, and otherwise (1 << 4*width) - 1. Decimal uses a braced block with a loop, and Bytes returns 0 on the same line as its label. So the short cases are formatted two different ways within the same switch. This is only a layout cleanup. I join the label and return onto one line for the BigEndian and Hex cases and leave the expressions exactly as they are.

LittleEndian must keep falling through to BigEndian's return, so it stays a bare label on its own line. Decimal keeps its block form because it holds more than one statement. The width guards that stop the shift from reaching 64 bits are untouched. No test should need to change, though existing tests of Largest for each kind and at the width boundaries should still pass. The line-length limit in the project's formatter probably allows these longer lines, but that still needs a check.